The plain reference version of the polychoric estimate repeats the engine's method: it bisects on the score and stops at a loose tolerance. It also leans on the tetrachoric series. So it cannot check the engine on its own terms and only agrees to a few thousandths. The reference should find the correlation independently and tightly enough that the engine can be held to about 1e-6.

Right now ReferencePairCorrelation takes a tolerance. It bisects on the score, a sum of proportions times density over probability, built from whole-matrix operations, and quits once the score is small. That is the engine's own idea. An error in the score or in the root-finding would show up in both, and the loose stop, together with the 50-step integration's bias above about 0.8, is why the agreement tests allow 0.003 to 0.015. I will replace it with a log-likelihood, the sum of n log pi over the cells that have cases, returning minus infinity when such a cell has no probability. The correlation will then come from golden-section search on [-0.9999, 0.9999] to about 1e-9, without the tolerance argument. Maximising directly avoids the score altogether, and the header will say so.

Callers that pass a tolerance need updating. The agreement test can then compare with polycor at 1e-6. One edge case needs care: when the likelihood keeps rising toward a bound, it is flat near that bound. There the test should check that the engine's estimate is at the bound and that its log-likelihood, computed with ReferenceLogLikelihood, is at least as high as R's.